Deleting marks or a group, and undoing it, does not give back the marks themselves. The marks are freed on delete and rebuilt on undo, so anything that held on to a mark is left pointing at a freed object, and captions found by ID can miss or hit the wrong mark. Undo of a mark or group delete should return the very same mark objects to their former places, with their looks refreshed and captions restored. A measurement that closes with such deletions still in its history must free those marks cleanly.

Today `DeleteMarks` and `DeleteGroup` build a `TMarkRecord` from the marks document and the marks, and `TakeOut` removes them. Undo goes through `PutBackMarks(const TMarkRecord &)`, which gets the marks back from `record.PutBack`. The graph side had `DeleteObjectsByID`, which finds objects by ID, sorts them by order and calls `TGraphObject::Free` on each, so the deleted marks really stop existing. The record is probably a description of the marks that is rebuilt on put-back. `TCaptionChange` stores an `Id`, and `SetCaptions` finds each mark with `FindObjectByID`, silently skipping any ID it cannot find.

Rebuilding is the root problem. A rebuilt mark is a new object. Pointers held elsewhere, such as in selection or later steps, do not follow it, and an ID can collide when it comes back. I would rather never free the marks while a step can still undo. The document gets `TakeOutObjects` and `PutBackObjects`: they unlist the objects with their indices as `TPlacedObject` and later insert the same pointers again, clamping the index into range. If an ID is taken in the meantime, `PutBackObjects` gives the object a new unique one. Because of that, IDs are no longer a stable key, so `TCaptionChange` should hold the `TGraphObject *` itself, and `SetCaptions` sets the text directly. Keeping the ID lookup and fixing the collision case separately would still lose object identity, so I am not going that way.

A new `TMarkSet` holds the taken-out marks and replaces `TMarkRecord` throughout. It is built from the marks alone; the add step also builds it from `added`. `DeleteGroup` now takes the marks out first and then moves the set into `TDeleteGroupStep`. The step's comment has to say the marks are already out when it is built, and the same goes for `TDeleteMarksStep`. `PutBackMarks` takes the set by non-const reference, since putting back changes what the set holds. I also need to check that `OnMarkPutBack` still restyles each returned mark.

Ownership is the subtle part. While a step holds marks out of the document, the set owns them. If the measurement is destroyed with such steps in `fHistory`, those marks must be freed while the document still exists. So the destructor calls `fHistory.clear()` right after disconnecting the history, which keeps clearing from reporting to anyone. Inside `TakeOutObjects`, duplicates and unlisted objects are dropped, and deletion runs from the end so earlier indices stay valid. One failing delete must not stop the rest; the first failure is rethrown afterwards, and the same holds for insertion on put-back.

A test should pin down several things. Undoing a delete restores the identical pointers at their former order. Undoing a renumbering restores the captions. Undoing a group delete restores both the row and its marks. Destroying a measurement whose history holds deleted marks neither leaks nor crashes. Putting back a mark whose ID was reused in the meantime gives it a fresh ID but keeps the same object.